When an HTML message is shown in the message view, the message itself can take the view somewhere else. A meta refresh in its head, or a click on a link in its body, replaces the message with another page, such as a local file or an attempt at a remote address. The reader then no longer sees the mail they selected. The view should show only what the program puts there. A refresh, a link or a form in a message should leave that message on view, while frames inside the message still load their own content.

Today `confineWebView` gives the web view an off-the-record profile with a `LocalOnlyInterceptor` and a plain `QWebEnginePage`. It turns off JavaScript, plugins, page icons and local access to file and remote URLs on that page. None of this governs navigation. With JavaScript off, a `<meta http-equiv="refresh">` still fires. A click on an anchor still goes through as well. Under the profile's rules a `file:` target loads, so a message can point the view at any local HTML. A remote target is probably stopped by the interceptor, but the main frame has still been asked to leave the message, and what ends up on view afterwards still needs a look.

The natural place to decide this is `QWebEnginePage::acceptNavigationRequest`, since it reports the navigation type and whether it is for the main frame. The interceptor cannot do it. It sees only requests, not who caused them, and the program itself has to keep loading `file:` URLs for pages too large for `setHtml`. So I will add a `MessagePage` subclass and declare it in the header so tests can build one. It accepts a main-frame navigation only when its type is `NavigationTypeTyped`, which is how `setHtml` and `load` arrive. It accepts a sub-frame navigation only when its type is `NavigationTypeOther`, so an iframe of the message still fetches its own source. Link clicks, form submissions, redirects and reloads are then all refused.

The settings move into the `MessagePage` constructor, and `confineWebView` just installs a `MessagePage` on the given profile. That way any page built from the class, a test's subclass included, carries the same settings rather than relying on `confineWebView` to apply them. The header comment has to change too. It now describes the page as one that goes only where the program sends it, with the profile keeping the data: and file: rule.

There are edge cases to keep in mind. A link clicked inside a frame is a `LinkClicked` on a sub-frame, so it is refused, which is what I want. A meta refresh resolves to a main-frame navigation that is not typed, so it is refused. I have to be sure `setHtml` is in fact reported as typed. If it is not, every message would vanish, and the test has to check exactly that first decision.

The test should use the real page logic. A `RecordingPage` derives from `MessagePage`, calls through to the base decision, and records the URL, type and verdict for main-frame requests. I set it on `myHtmlWebView` with the view's existing profile. There are three messages. One refreshes to a URL on a local `QTcpServer`, one refreshes to a local `elsewhere.html`, and one is a full-window link to that file, which the test clicks with `QTest::mouseClick` on the view's focus proxy.

For each message, the test first waits for its text. It then checks that the first new decision was accepted. Next it waits, with `QTest::qWaitFor` and a 20000 ms limit, for the next decision. That decision must name the target and be refused, the text must still be on view, and the view's URL must not be the target. At the end the server must have no pending connection, so nothing was even attempted remotely.